When a row of blocks has no room in a basin, the "not drawn" sentence suggests a least basin width at which one block would fit. That width assumes the block height stays the same at every width. In the real design, widening the basin changes the jump, and so the block height and the count. The suggested width can therefore be wrong. The sentence should give a width at which one block actually fits once the design runs at that width. When no workable width holds one, it should give no width at all.

Today rowNotDrawnText, for a NoRoom row, always appends "cabe uno en una poza de X m de ancho o más", with X taken from leastWidthForOneBlock. That function works out the least millimetre width for a row of the same height. It ignores that the height and divisor come from a design that itself depends on the basin width. So the advice is only right when nothing else moves. I want the row to carry whether a width was sought by running the design again, and what was found, as an optional. The text then uses that sought value when leastWidthSought is set, and falls back to the fixed-height formula otherwise. If a search was made and found nothing, the sentence simply ends after "se redondea a 0)" with a full stop.

For the search itself I add leastMillimetresThatHold. It takes the failing width in whole millimetres and a predicate. Each predicate call reruns a whole design, so a linear scan is too costly. I step upward with doubling steps until a width holds, capping at the boxes' limit of 1,000,000 m (1e9 mm), and then bisect between the last failing width and the first holding one. This assumes the test turns true once and stays true as width grows. If the capped width still fails, it returns nullopt, so the loop ends.

The caller in the appurtenance geometry does the rerunning. It treats CalcError or an empty design as "does not hold", and basinBlocksNotDrawn gains a redesign argument, so its callers need updating. Tests should pin down a few cases: the doubling and bisection land on the exact least millimetre; the result is nullopt when nothing up to the cap holds; and the sentence either ends with the full stop or gives the sought width.